The main window only receives a read-only file service. It cannot write files itself, for example when keeping favourites, and it cannot log file faults through the application's log. The window should receive the full local file system, wired to the log, so writes go through one tested path.

Today main builds the TipWindow's Services with velunor::localFiles(). Services::files is a FileReading&, so the window and everything it hands files to can only read. The favourites code keeps entries with keepFavourite and a FavouriteKeeping, and its tests now construct that from localFileSystem(), so that code needs a writing file service. Services therefore needs a FileSystem& member in place of FileReading&, and main has to supply a real one. I pass velunor::localFileSystem(log) so that file faults go to the same log the rest of the window uses. prepareProgramFolder still takes velunor::localFiles() here, and I leave that call alone. Its test now uses a FaultyFileSystem, though, so that signature probably needs a look too.

The main change is to add the LocalFileSystem.h include and swap that one argument. The other Services fields keep their order, and the cache path expression is unchanged. Tests should pin down that a failed favourite write keeps the old file and reports why. They should also check that a keeping interrupted partway leaves no note file behind and that the next keeping finishes the entry.